The command-line reader prints a saved table or comparison file as JSON. It shows the rate changes, the rounding and the costs, but it leaves out the prepayments the file now stores. Those are the recurring amount with its start and end, the one-time amounts, the effect chosen, and the lender's yearly and increase limits. A user who checks a file from the command line cannot see whether prepayments were saved or what they are. The output should list them by meaning, using the command line's names for the choices. A file without prepayments should show that there are none.

Today TableJson writes the year records, the rate changes, the rounding and the costs, using helpers such as StoredRateChangesJson and StoredCostsJson. ComparisonJson writes the listing, the rate changes and the rounding from the comparison's inputs. Both TableFileData and the comparison inputs now carry a Prepayments value, but neither JSON mentions it. So the reader quietly drops part of what the file holds.

I'll add one helper that turns a Prepayments value into JSON, and call it from both places, so the two file kinds describe prepayments the same way. Like the costs helper, it writes names rather than stored numbers: the effect goes through Info(...).cliName, and the percentage limits go through OptionalDouble, so a limit that isn't set prints as null. A recurring prepayment with an amount that is not above zero means there is none, so "recurring" becomes null. A toYear of zero means it never ends, so toYear and toMonth become null rather than zeros a reader could misread. One-time prepayments always form an array, empty when there are none, which keeps their shape steady. In the table JSON I'll put prepayments before costs, matching the record order the file layout describes. In the comparison JSON they go after the rounding.

A test should save a table with an open-ended recurring amount, two one-time amounts (one of them fractional), the lower-payment effect and a yearly limit. It should check the whole prepayments object. It should also save a comparison whose recurring amount has an end, and check that toYear and toMonth appear. A plain table should give a null recurring, an empty oneTime array, the default effect name, and null limits.